The QGIS Processing algorithm that turns a text attribute into a graded criterion only takes its grades as the in-dialog matrix. The command line can already read a grades file, but Processing users cannot. After a run, the log says nothing about how the criterion was built, and the layer keeps no trace of it. Users want to pass a grades file and get the same degrees as the command line. They also want the recipe written at the end of the log and a line added to the layer's metadata history, so the run stays documented with the project.

Today the algorithm declares INPUT, FIELD, GRADES, LEVELS, NAME and STYLE, and the grades come only from the GRADES matrix. The log ends with counts of unlisted, empty and null values. It shows nothing of the recipe, and the layer's metadata is never touched. The command-line side already knows how to print a recipe, using text numbers 292, 293 and 295 for the head, the "made" line and the column names. Those numbers are kept as local constants in the application code, so the plugin cannot reuse them.

I'll add a GRADES_FILE parameter between GRADES and LEVELS, and the plugin-services test that checks the parameter names has to change with it. The file should probably be read through the existing grades-file reader, so both routes parse it the same way. I'll move the three recipe text numbers into the shared text numbers and make the application's constants alias them, rather than copy the numbers. After computing, I'll print the recipe: head, made line, column names, then one tab-separated line per entry ending in the value. I'll also add one history item to the layer's metadata. Messages carry %1 and up, so I'll fill the placeholders from the highest index down, so that %1 does not swallow the start of %10.

The test builds the data twice: once through GDAL with the matrix grades, and once through the algorithm with those grades written as "value->grade" lines. It compares the FZY_NATURE columns, checks the French head line naming the 7-level scale, checks that the last log line ends in "\tZone humide", and checks that exactly one history entry mentions FZY_NATURE. It clears the project first so the history count starts from zero.